A save that stops part way, for example on a database error, a refused standard or a server that cannot be reached, leaves the typed readings unsaved. After that, the Setup tab comes back unlocked. Opening it, or using its commands such as getting hibernated calibrations, which first clears the UUT list, throws away the readings without a word. The Setup tab should stay locked while readings are still unsaved, just as it is while they are being typed. Any Setup command that would drop kept readings should first ask whether to save them.

When the user comes back from Setup to Calibrate with the same datasheet and units, TabStrip1_Click clears keepReadings_, disables pnl_master, hides it and enables pnl_RunTime. The tab strip is not locked again at that point. If the readings are still unsaved, the next stopped save leaves the Setup tab clickable, and a single click on it loses the readings. The tests expect the tab to stay disabled after a failed save, and the save flow's Tabs command to stay off too. So on that path I disable TabStrip1 again whenever ws.UnsavedReadings is set. Save can open it again itself if it refuses a standard, because the user has to reach Setup to change that standard.

Then there is Setup itself, reached while readings are kept (keepReadings_ set). cmd_GetHibernatedCalibrations_Click asks to clear the UUT list, and clearing it drops the kept readings. Before that prompt I need a guard that asks the way New does. I build it on closeQuestion and closeMessage. If the answer is SaveNow, Yes runs cmd_PopSave_Click and stops the command, since a save that completes leaves the window done. No lets the command go on, and Cancel stops it. If the answer is Resume, the command goes on only if the user does not answer Yes.

One detail: while Setup is showing, the Calibrate panel is disabled, so cmd_PopSave->isEnabled() is false even when Save itself is on. I test WA_ForceDisabled on the button instead, so the check sees Save's own state. Other Setup commands that clear units probably need the same guard, and I still need to look at them. The tests should pin down that the tab stays locked after a partial failure, that clicking it leaves the current tab at 1 with the readings intact, and that the next Save writes only the rest.